Inserting a record into a base table does not run any integrity rules. A catalog cannot veto a new record or react once it is written, as it can for updates and deletes. Appends should run insert rules both before and after the write.

Today AppendRecord checks uniqueness and constraints, unless we are rolling back or bulk loading. It then writes, notifies and logs the action, and never calls IntegrityRules. IntegrityRules also only tells delete from update by whether RecBuffer is null. So an insert would fall into the update rules even if I called it. I am changing its selection so that a null RecBuffer picks the delete rules, a non-null OrigRecBuffer picks the update rules, and otherwise the new FOnExecuteInsertIntegrityRules applies. Then AppendRecord can pass nullptr as the original buffer.

The before phase goes next to UniqueCheck and ConstraintCheck under the same condition (!FRollingBack && !FBulkLoad), so a veto stops the insert before BeginWrite. The after phase runs once LogAction succeeds, skipped under FBulkLoad. IntegrityRules itself already returns 0 while rolling back. A test should install a recording hook and check three things: before and after are both called with the record, a before-phase veto leaves no record, and the catalog installs the rules.